Several source files each define their own file-local read-chunk size under the same name, `kReadChunk`, and the values differ (64 KiB in some, 16 KiB in another). Give each a distinct, descriptive name so the files can be combined into one build unit without clashes, and readers can tell them apart. Behaviour must not change.

In the config reader, `applyLines` grows its buffer by `kReadChunk` and then calls `::read` for that many bytes into the new tail. The value is 64 * 1024, next to `kMaxLine`. The frame reader and the socket connection each define a `kReadChunk` of their own, one at 64 KiB and one at 16 KiB. The shared name makes searches ambiguous. It probably also causes redefinition errors when translation units are merged, and `keep` and `kHex` are being renamed or centralised for the same reason. I considered a single shared constant, but the sizes serve different purposes and do not all match, so each file gets its own qualified name. Here that name is `kConfigReadChunk`.

The value stays 64 * 1024. The `resize` and the `read` length must be renamed together, because the code depends on both using the same count. I still need to check for other uses of the old name in this file. No new test is needed beyond confirming that configuration parsing behaves the same and that the combined build compiles.